Today a scan's worker stays stuck on any request whose server is slow to answer. The worker waits until the module answers before it takes the next one, so a handful of sluggish plug-ins can keep most workers idle. The worker count is also fixed when the scan begins. A slow request should not hold its worker. The worker should move on while the answer is still collected, and any sub-plug-ins that answer names should still get scanned. The number of workers should follow how much work is left.

Right now CScanPool::Run starts min(jobs, modules) workers up front. Each worker pulls an SModuleFile through TakeModule and scans it to the end. The only thing handed off is a crashed server: CompleteWhenEnded keeps it together with its lines on an m_enders thread while it writes its dump. m_busy counts the workers plus those crashed servers. A request that is only slow holds its worker for the whole wait. That is the problem. The worker knows nothing about how long requests usually take, so it cannot tell slow from normal.

I am widening the crash path rather than inventing a second mechanism. Crashed and slow requests both become one unfinished request, completed by CompleteInBackground. The queue items turn into SModuleWork. When a background answer names sub-plug-ins, the rest of that module goes back into the queue as a continuation through Continue, and the next free worker asks for them. The pool's PatienceMs is tied to the average request time: the pool keeps m_requestSeconds and m_requests for that average, and CountServerStart now takes the seconds as well, for m_startSeconds. MayWaitInBackground limits how many slow servers wait at once, using m_slowWaits. Workers are no longer created in bulk. StartWorkersAsNeeded adds one at a time while work remains. That means the pool has to own m_workers, m_workersRunning and a single m_threads list for both workers and background threads. m_lock becomes mutable so the const PatienceMs can read under it.

The edge cases need care. Run must not exit while m_busy is zero and a continuation still sits in the queue. It also must not keep waiting once stopped. The entry slot reserved for a background answer has to be filled before the module's entries close. Tests should cover these cases. A slow module must not block a fast one that comes after it. The sub-plug-ins of a slow answer must still appear, and in order. Stopping a scan with background waits still running must end cleanly.